The table page ignores the keys the database itself declares. Unless a serial or unique column is configured for a table, a row is found again by comparing every comparable column. That is fragile when rows hold long text, dates or pictures, and it fails when two rows look the same. Columns the database computes, such as generated or always-identity columns, are also treated as ordinary fields, so writing or importing them is refused. The page should pick out rows by the table's declared keys when nothing else names a key. It should also leave computed columns out of what it writes.

Today LoadFieldObjects takes its serial column from FindSerialField and its unique column from IsUniqueField. The unique column comes from the UniqueFields configuration for the table. When neither gives anything, no column is marked, and the row clause falls back to comparing every field. That clause skips date-times, blobs, pictures and memos, so rows that differ only in those cannot be told apart. Nothing in the column list records which columns the database computes, so the edits and the delimited import send values for them.

For keys, I want to use what the engine reports through the table's declaredKeys, but only when FindSerialField found nothing and no unique column is configured. An explicit setting keeps priority that way. The choice order I have in mind comes first from the generated key, which becomes the serial column. Next comes a single-column key, with the primary key tried before the unique indexes. It counts only if its column is NOT NULL and its type is text, smallint or integer, since those are the types the page keys by as typed. Otherwise the columns of the primary key, or failing that of the shortest unique index, become key parts. A row is then picked out by those columns alone. Every chosen column must also appear among the table's fields, so I build a lower-cased name-to-type map first. If reading the catalogue throws an EngineError, I leave the choice empty and the old whole-row clause stays in force.

Key parts need care around NULL. A row whose key holds a NULL is not identified by that key. So the row clause should use the key parts only when every part holds a value of a comparable type, and otherwise fall back to the full clause. When the query result lacks one of the key columns, the parts should be dropped altogether. For that I mark IsKeyPart on each column object and give the clause builder a way to list those columns. I also give the page a way to name its unique column, configured or declared.

For computed columns I query the catalogue per dialect, because the drivers do not agree on how to report them. PostgreSQL has attgenerated and attidentity = 'a' in pg_attribute, found through to_regclass on the quoted table name, so it resolves as a statement would. SQLite's table_info omits generated columns entirely, so I have to read pragma_table_xinfo and take hidden 2 or 3. MySQL and MariaDB put the marker in information_schema.columns.extra. There I must not match DEFAULT_GENERATED, and a dotted name has to be split into a schema and a table unless it is a known table. Other products get an empty set. An EngineError, as from a server too old for those catalogue columns, also yields an empty set. The database then refuses any write with its own message. The query object is shared, so I close it and clear its SQL afterwards.

The result goes into IsGenerated on each column object. The record statements should then skip edits holding a generated column, both in the values written and in the conditions that find them again. The delimited import should leave those columns out as well. The row clause also needs to compare long text where the database allows it; that part lives with the clause code.

A test should export a table with a generated column on SQLite and, when available, PostgreSQL. The export should carry the column. An import into a fresh copy should insert both rows, and the database should recompute area as w*h. Tests of the key choice should cover a generated key, a NOT NULL single-column unique key, a composite primary key, and a NULL inside a key.